Several source files, this style-settings parser among them, do not match the layout the project's formatter produces. Some lines run past the column limit. There are one-line if/else bodies, a nested conditional crammed onto one line, and array initialisers whose hand-made column alignment no longer lines up. As a result, running the formatter produces unrelated churn, and reviews of real changes get buried in whitespace noise. I want the code, tests and bench helpers brought into the formatter's layout now, with no change in behaviour, so that later edits show only what they actually change.

The parser here works; the problem is purely layout. In `firstLines`, the loop puts the body of `if (auto l = in.readLine(bound))` and its `else break` on the same lines as the conditions. In `clampNoted`, the nested ternary that chooses between "over 999999999", "below -999999999" and `std::to_string(v)` sits on one long continuation line. The `clampVerse` lambda wraps its call to `clampNoted` at an awkward point, splitting the string concatenation mid-expression. The `limName` initialiser has spacing that was aligned by hand and is now ragged. The `told.push_back` for the missing pattern line (line 29) runs past the limit on a single line.

I'll let the formatter's rules decide every break rather than adjusting lines by hand. Hand edits would drift again on the next run, which is exactly how the present inconsistencies probably arose. Concretely, the if/else bodies move onto their own lines. The ternary breaks before each `:` with its arms aligned. The `clampNoted` arguments go on a fresh indented line, so the verse-count message stays in one piece. The `limName` entries get aligned columns, and the long `push_back` breaks after its opening parenthesis.

Nothing semantic may move. I need to confirm that every string literal keeps its exact text, since the notes and messages are matched verbatim by tests elsewhere. I also need to check that `STYLE_LINES`, `NUMBER_OVER` and the clamp bounds are untouched, and that the loop still stops at `count` lines or the first failed `readLine`. The ternary is the spot to read carefully. Its order of tests, `v >= NUMBER_OVER` first and then `v <= -NUMBER_OVER`, must stay the same after it is split across lines, and so must the fallback to the plain number.

Other files get the same pass. That covers `lineRef` and the known-character table in the bank checker, the long error and warning calls in `checkColumns` and `checkKind`, the bank-fixture and expectation literals in the tests, and the bench style vector. In that vector, the one-entry-per-line layout puts each trailing comment after the last element of its group. That is worth a glance so the comments still read as labelling the right values.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, in particular the tests that compare exact note and error text, which would catch any accidental edit to a literal. The other check is that running the formatter over the tree afterwards leaves it unchanged.